The test sources do not follow the project's formatting style. One-line struct definitions, over-long lines and uneven trailing comments make them inconsistent and noisy to review. The test files should be reformatted to match the formatter's output. Test behaviour must not change.

In this test for library keys, the Case struct with its path and optional key is written on a single line. The trailing comments on the table rows don't line up either: the backslash row's comment sits three columns off from the row below it. The formatter would write it differently, so the next automatic format run would touch these lines and mix whitespace churn into unrelated work.

I'm applying the formatter's layout to all the test files together. Each struct gets one member per line, and trailing comments are aligned. Elsewhere, long calls are wrapped, table rows are put in columns, and case labels inside switches are indented. This is purely whitespace. The case data, the expected keys such as "a/b.jpg" and nullopt, and the assertions stay exactly as they are. There is no behaviour to test. The existing tests should simply still compile and pass unchanged.